The screen check flags a screen over the main window's status bar only when the screen grew over it. A screen whose own design already reaches the bar goes unreported. Placement now keeps every screen within the main window and above its status bar, so the check should hold every screen to that same rule. It should also flag a screen that runs past the main window's bottom edge. The exception is a tall screen that has already risen as far as it is allowed.

Today fRevisaPantalla takes the frame bottom plus one and compares it to the status bar's global top. It reports only when the frame ends below the bar and ended at or above it before growing, which it judges by subtracting `crecio.height()`. A screen designed to overlap the bar, or one that never grew, passes. Placement now lifts every screen above the bar. The rise stops at the top of the main window's client area, and a screen still too tall keeps rising, as far as the main window's top or the screen's, so that it ends inside the main window. The check has to mirror those limits, or it will either miss real overlaps or flag screens that have no room to move.

So I drop the growth test and use the frame rectangle directly. A frame whose bottom reaches the bar's top is reported unless its top is at or above `principal->geometry().top()`, which means it already rose as far as the bar allows. I add a second finding, "past the main window's bottom edge", for a frame ending below the main window's frame. It does not count when the top is already at the higher of the main frame's top and `principal->screen()->availableGeometry().top()`, which is why QScreen is needed. I also shorten the message to "over the main window's status bar" and measure both amounts from the frame bottom. A test should confirm three things: a screen that fits is not flagged, one left over the bar is, and a tall one standing at either limit is not.